Screen titles such as "Calculation" are drawn as pictures of a fixed size, so a caption whose text runs wider than its box is cut off at the edges. Every title should show its whole text on every screen, wherever it sits.

Today the MwdCalc constructor makes a bare QLabel and gives it a picture from artwork::Caption sized 400 by 50 at font size 20. It then places the label at 120, 40 with the same fixed size. The text gets no say in the width, so if the font renders wider than the box, the ends are clipped. The same pattern is copied across the other screens, each with its own hand-picked box. Widening each box by hand would only move the problem. I would rather have one shared helper that takes the parent, the text, the font size and a top-left point, and builds a label sized to what it draws. The coordinates shift slightly, to 112, 44 here, probably so the text lands roughly where it did before.

Some screens give the label an object name, so the helper should return the label. This screen does not need one. A test should render a caption and check two things: the two outer columns on each side are plain background, and some text is drawn at all.